The keyboard-copy window has two faults. Its File menu's Print item is permanently greyed out, so the typed text cannot be printed. Its memo font is set in pixels, so saving and restoring options, which store point sizes, does not give back the same Courier. Printing should work, and the memo should keep its font across saved options.

Today the form builds the memo font with pixelFont("Courier", 16, false). That font has a pixel size but no point size, and the options file keeps points, so the size does not come back the same after a round trip. I want the memo's font set as Courier at 12 points. On the 96 dpi that Qt lays out in, that is still 16 pixels, so nothing changes on screen. The test in this file should pin both facts: font().pointSize() is 12, and QFontInfo(...).pixelSize() resolves to 16. Checking font().pixelSize() would now return -1, so the test reads the resolved size through QFontInfo instead.

Print1 is currently a bare action that is disabled at build time. It needs to be wired to a real Print1Click like the other File items. Once that is done, the StartsAsDesigned assertion that Print1 is disabled no longer holds and should be dropped.

The font family, word wrap and scrollbar expectations do not change.